A log that saves itself appends each new entry to its file only when the file looks untouched from outside, going by its size and last-write time. If another program rewrites the file so that both match, which it can do by restoring the time or within the timestamp's resolution, the next entry lands on top of foreign content and the file no longer matches the log. Appending should happen only when the file holds exactly what this log last wrote. In every other case the file should be written whole, so each saved log matches its records.

Today DoAutoSave appends only the newest line when FMirrored.Count is one less than the record count and FileAsLeft() agrees. That check compares the file's size and last-write time with what RememberFile noted after the last write. These two values say little about the bytes. A file of equal length with other content, and a restored or coarse timestamp, passes the check. AppendToFile then opens the file by name and writes at its end, whatever the file now holds. The fast path can therefore leave a file that matches neither this log nor the other writer.

I want the log to remember the bytes it last wrote, not a size and time, and to read the file back before appending. Only an exact match allows the append. The stream I compare on is the one I keep open and write the new line to, so the check and the write use a single open. I open with fmOpenReadWrite and fmRegularFileOnly, so a path that has become something other than a regular file is refused. Any EStreamError counts as "not ours": a missing file, a non-regular file, or a file cut short between the size check and the read. The code then falls through to the whole write with WriteFileAtomically. The cost is one read of the file per entry and a copy of its bytes in memory. It still avoids the flush and the full write that each entry cost before. I accept that trade.

The ordering still matters. FMirrored.Count is set to -1 before any write. If WriteString or the whole write throws, the next save does not trust a stale mirror. Both the append and the whole write record Bytes and Count only after the write succeeds. FMirrored drops Size and Written for a String Bytes. The header loses FileAsLeft, RememberFile and AppendToFile. It gains OwnFile, a forward declaration of TFileStream and <memory>, and drops the DateUtils include.

Tests should pin down several cases. Successive entries on an untouched file are appended and the file equals Lines(). A file rewritten by another writer to the same length with the old timestamp is rewritten whole on the next entry. A deleted file is written whole again, and so is a path replaced by a directory. A failed write leaves the next save writing the whole file.